The PK scoreboard gives the operator no way back from a mistake. A wrong or doubled addition can only be fixed by hand, if at all. If the program crashes or is killed mid-PK, the score is gone and the match restarts from 0 : 0. Afterwards there is no record of who added what and when. Operators also do everything with the mouse, which is slow during a live stream.

Wanted:
- Undo and redo of additions.
- After an abnormal exit, an offer to restore the last PK.
- A viewable record of additions that can be exported as CSV.
- Keyboard shortcuts for switching player and adding preset amounts.

Today `AddQuantity` works straight on the labels. It picks 标签3 or 标签4 depending on whether 透明标签1 names player one, and writes `added_total` into that label. It then calls `compare_totals` and either hides the flag and face on a tie or shows and positions them with the difference line, resetting 编辑框1 to "0". The totals exist only in the label text. Nothing remembers the previous state, so an undo has nothing to go back to, and nothing survives a crash.

The change I want is to describe the board as a value: two totals, whether the markers are shown, which side the flag is on, and the difference text. Every state change then goes through a single `show_board`. The arithmetic moves into `add_to_board` in the new history module. `TallyHistory::add` stores each addition with its before and after boards. Undo returns the before board, redo the after board. The record keeps undone entries, marked as such, so the CSV stays an honest log. I read the current board back from the widgets (`shown_board`) rather than keeping a parallel copy. That way the labels stay the single source for the starting point, and I compare 图片框1's y against `marker_top_player_one` to recover the flag side. The tie case must still leave the typed amount and last difference in place, so the edit box is reset only when markers are shown after the addition.

For crash recovery, a journal records each addition, undo and redo before the board changes. I don't want to create a config folder just by opening the window. So `open_journal` only opens an existing folder, and the first write creates it if needed, guarded by `journal_tried_` so we try at most once per PK. If the folder holds a leftover journal with additions, I replay it into a fresh history and ask with `style_ok_cancel_question`. On OK I keep the leftover and adopt the history. Otherwise I drop it. `closeEvent` closes the journal, so a normal close of any kind leaves nothing to offer next time. It also closes the record window.

Keys: Ctrl+Z undo, Ctrl+Y and Ctrl+Shift+Z redo, Tab switches player. Ctrl+1..9 and Alt+1..9 add preset rows 0..8 of player one's and player two's lists, reusing `add_double_clicked_row` so they behave exactly like a double-click. Out-of-range rows do nothing. QShortcut alone loses to the edit boxes, which take Ctrl+Z and digits. So I install an event filter on 编辑框1 and 编辑框2 that returns true, without accepting, on ShortcutOverride for any registered sequence. The dice window gets the same pattern for Space. Each action is guarded by `activeModalWidget() == nullptr` in case a box is ever opened non-application-modally.

The record window is a `QPointer` with delete-on-close, refreshed from `show_board`. The context menu offers it and a CSV export to the documents folder (home as fallback). The CSV has a BOM, CRLF line ends and quoted fields. The export goes through `write_file` so it is whole or absent, and a failure shows `style_error` with the path and reason.

Tests should pin down the following:
- Add, undo and redo restore exact boards, including markers and difference.
- A new addition clears the redo stack but keeps undone rows in the record.
- Ties hide markers and keep the edit text.
- A leftover journal replays to the same board, and declining starts at 0 : 0.
- Opening the window without an existing folder creates none.
- The CSV escapes commas and quotes.
- Ctrl+Z inside an edit box reaches undo.